The main window still carries a hidden multi-line edit box (超级编辑框1, parked off to the side at 768,408) that nobody sees. It only serves as scratch storage for text during a search. Keeping whole pages in a widget costs memory on every search. It also means extra copies and line-break rewriting that the search does not need. Please drop the box from the window so it holds only the controls a user actually sees. Searches must still find the same rows, and the idle-versus-peak memory figures should no longer count a widget holding a page.

Today the window owns 超级编辑框1, a QPlainTextEdit that starts invisible. BoxContent and SetBoxContent read and write it. The tests pin the box's reading behaviour closely: every "\n" and "\r" comes back as "\r\n", so "\n\r" comes back as "\r\n\r\n", including GBK text. The search benchmark also has to empty the box with SetBoxContent(Text()) before measuring idle memory. So the widget is part of the search path, probably as the place a downloaded page sits before the regex runs over it. That means a GBK copy, a widget-internal copy, and a CRLF-rewritten copy on the way back out.

Rather than swapping the box for a plain string member, I want the page to go straight into the matcher. RegexMatcher::Create currently takes const Text& subject and copies it into its state. I'll make it take Text by value and move it into s.subject. Then the UTF-8 conversion reads from s.subject, not from the moved-from parameter. A caller that hands the page over with std::move pays for no copy. Callers that pass an lvalue still get one copy, so existing call sites keep compiling. The header comment should say this.

The risky edge is line breaks. The box quietly normalised every line ending to CRLF. Any pattern written against "\r\n" could now see bare "\n" or "\r" from the raw page. I need to check the search patterns and the code that built the box's input. That confirms the rows found stay the same, which the benchmark's peer_rows comparison should also show. The multi-line option stays on by default, but it does not settle CR handling by itself.

Other pieces follow. The tests lose the box's initial-state checks, its entry in the placement table, the CRLF round-trip test, and the QPlainTextEdit include. The benchmark's reset and its peak_over_idle_MB description no longer mention a hidden box, leaving only ClearRows. A test on the matcher should pin down that Create still returns true for a valid pattern and false for "(", whether the subject is moved in or copied.